Today `zorvik print` returns as soon as the spooler has accepted the jobs. A script cannot tell whether the labels ever reached the printer. A job can sit held, get stopped or be cancelled while the command still reports success.

I want an optional `--wait SECONDS` for `zorvik print`. With it, the command waits up to that many seconds for every taken job to reach the printer. For each job that did not, it names the file, the printer, the job number and the reason on stderr. A run that would otherwise have ended cleanly must then exit as refused.

Right now `runPrint` ends in one of two ways. It returns whatever exit code `runPrintHandler` gave, or it returns early through `reportUnprinted` when a clean run in a non-Distribution mode still has selected files. The console operator prints one line per taken job, with the file, job id and title, but keeps nothing. So once the command returns, nothing holds the job numbers that could be checked against the spooler. Taking a job is the last thing the command knows about.

The groundwork is being laid elsewhere. `jobTaken` now carries a `TakenJob` that includes the printer name, `ConsoleOperator` records every taken job in `takenJobs()`, and there is a `DeliveryTracker` that can `update` from a spooler and list what is `undelivered` along with a reason. The window polls the tracker on a timer through a worker thread. For the command line a plain loop is enough. It updates the tracker, stops when `update` reports that all jobs are done, when the deadline passes, or when a stop signal arrives, and otherwise sleeps 200 ms through `platform::pauseMilliseconds`. It needs no threads, because the command owns its `setup.spooler` and has nothing else to do while it waits.

The argument is validated up front, next to `--only`. It must be all digits, not empty, and at most six characters long. That check guarantees that the `std::stol` call later cannot throw or produce a negative duration. A malformed value gives a usage error saying that `--wait` takes a number of seconds. Zero is allowed; the loop still calls `update` at least once, so it works as a single check. When `--wait` is absent or no jobs were taken, the function returns the exit code unchanged, so the command behaves exactly as it did before.

Delivery failures can only make the exit code worse, never better. If the run already failed or was refused, that code stays. Only a `kExitOk` turns into `kExitRefused` when something is still missing. For this to work, the early `return reportUnprinted(...)` has to become an assignment, so that the wait still runs after a partial run. The messages go to stderr, which keeps stdout as the tab-separated list of taken jobs.

Tests should cover these cases:
- Invalid `--wait` values give the usage error: empty, non-numeric, and seven digits.
- Without `--wait` the exit codes are unchanged.
- With a fake spooler that reports every job done, the command exits ok.
- With a job left held past the deadline, the command exits `kExitRefused` and prints a stderr line naming the printer, the file, the job number and the reason.
- A run that already failed keeps its own exit code even when jobs remain undelivered.